The two-decimal number text depends on the process's C locale. Under a German locale a tiny negative value can come out as "-0,00", and very large values can be cut short. The text must always be exact, complete and never negative zero, whatever locale the program runs under.

Today twoDecimals formats with snprintf "%.2f" into a 64-byte buffer. That has two problems. First, snprintf follows the C locale's decimal point. Under de_DE it probably already writes a comma, so the comparison with "-0.00" never matches and negative zero gets through. Second, a value such as 1e62 needs more than 64 characters, so its digits are silently truncated. I use std::to_chars in fixed format with precision 2. It never looks at the locale, and its rounding follows the exact stored binary value, so 2.675 gives 2,67 and exact halves such as 0.125 go to the even neighbour.

The largest finite double has 309 integer digits, so a 400-byte buffer always fits. If to_chars still reports an error, I fall back to "0,00", the same text used for non-finite input. For negative zero I drop the leading minus rather than rebuilding the string. The tests need to run under an installed de_DE locale and confirm that locale really is active. They should pin down tiny and denormal negatives, the values just either side of a half, large values written out in full with no exponent, infinities and NaN, and a round trip through toDouble.